Every publish to a word processor or text editor writes a fresh article document into the document folder (the temporary folder by default). Nothing ever deletes these, so they accumulate without limit. At start-up, documents from earlier publishing that are more than a day old should be removed. Other files, folders and links must be left alone.

Today Publisher::writeDocument creates a QTemporaryFile named from a hard-coded "velmora-article-XXXXXX.txt" in the document folder and turns auto-remove off. It has to: the launched program may open the file at any time, so the file cannot go when the publisher does. The side effect is that every publish leaves a file behind for good. I will add a free cleanup function that globs the folder for the same name pattern and deletes what is older than a cut-off. I will call it once at start-up, after the single-instance check, so a second instance never sweeps. Deleting on exit would be wrong, since a program may still be reading the file. To keep the writer and the sweeper in step, the pattern becomes one shared constant with "*"; the writer swaps the "*" for "XXXXXX".

Edge cases: an empty folder argument falls back to QDir::tempPath, as writeDocument does. Only regular files count (QDir::Files | QDir::NoSymLinks), so a directory or symlink whose name fits the pattern survives. A file is kept when its modification time is at or after now minus maxAgeSeconds. Passing `now` in makes the test deterministic. The test should backdate one published file by two days and keep a fresh one. It should check that an unrelated old file, a matching folder and a matching link all stay, that the count is 1, and that a second sweep removes 0.